When the CLI cannot write a plaintext because the disk is full or a file size limit is hit, a script gets only the generic "Could not write out to device" message, with no sign of why. It should also see the system's reason: in a `reason` field of each JSON task line, null when no write failed, and in parentheses after the message in text output. A failed source must stay untouched, and no partial output may be left behind.

There is a second problem with `--delete-encrypted`. A source without the extension is first renamed to "<name>.korvel-env" and only then deleted. A kill between those two steps leaves an envelope that the next run decrypts a second time. That source should simply be deleted.

Finally, both programs should refuse core dumps and memory reads by other processes from the start, since those would expose the passphrase and plaintext.

Today `crashStateProblems` is written around the rename-then-delete order. It maps each `source.renamed` name back to its source. It lets a bare name pass as a plaintext because the renamed envelope decrypts to it again. It has two dedicated complaints, one for a renamed source with no plaintext and one for a source that appears twice. In `killedRunsLoseNothing`, extensionless sources also list the bare `name` among their `copies`. So the harness accepts the very outcome I now consider wrong. A kill after the rename but before the unlink leaves "<name>.korvel-env" beside "<name>(decrypted)", and the second run produces yet another plaintext "<name>".

The root cause is the ordering. I could make the rename and the deletion atomic in some other way, but the rename serves no purpose for a source that is about to go. It only matters when the source stays. So a source that is to be deleted should be unlinked under its original name, and a renamed envelope beside its plaintext can then never appear. The checker gets stricter to match. Only `source.name` counts as an envelope name, any other envelope-looking entry is reported as "source %1 changed", and the bare name is dropped from `copies`. The "renamed without its plaintext" and "there twice" branches go away because those states can no longer be reached. I keep `renamed` on `CrashSource`, with its comment reworded, since the struct still describes it. The comments in `deleteEncrypted` and `killedRunsLoseNothing` need rewording too. The engine-side disposal logic, and its flushing of output before deletion, live elsewhere and still need a careful look there.

For the write-failure reason, `jsonLines` should require a `reason` key on every task object. It must be null both for the finished task and for the passphrase mismatch, because neither involved a failed write. In text mode the reason is appended as " (…)" after the existing message. Parsing it with the last " (" keeps the message text stable.

The new `fullDisk` test needs a disk that holds the envelopes but not every plaintext. As root I mount a tmpfs sized at the envelopes' pages plus 2048 KiB, inside an `unshare --mount --propagation private` shell, so that neither 3 MiB plaintext fits. That mount disappears with the namespace, so the script copies the folder out to a result directory before it exits. Exit codes 97, 98 or 127 mean no tmpfs could be set up, and the test then skips. Without root I set RLIMIT_FSIZE to 1 MiB in the child and ignore SIGXFSZ, so the write fails with EFBIG instead of the process dying. The expected reasons are "No space left on device" and "File too large". The rows cover JSON against text and deletion on against off.

The test then checks several things. The exit status is 1, and there is one line per task plus a summary whose failed count matches. Every failure reads "Could not write out to device. Code: -5" with the right reason, and both large files fail. A failed source is byte-identical to the original. The folder holds exactly the whole plaintexts and the sources that remain, with no partials or temporaries.

For `processIsNotDumpable` I rely on the fact that /proc/<pid>/status belongs to root once a process is non-dumpable. The command therefore has to run as a non-root account, "nobody" when the test itself is root. To catch it after start-up, I hand it the passphrase through a FIFO. Once its open succeeds, I stat the /proc entry, expect owner 0, write the passphrase, and then confirm exit 0 and the decrypted file. For switching accounts, hang protection and exit codes I use the test-support process helpers.